When a row gives only part of a group of columns that belong together, such as P without Q, it is refused with a bare "Field "Q" not found" for each missing column. That hides the cause. The message should say which column was given and which ones it needs, in one line per group.

Right now a half-given group, like land values or a tolerance pair, is reported as if a required column were simply absent. For the SIP land, P given without Q yields "Error: Field "Q" not found (1)". For a QFN row giving GE and GD but not ZE, ZD or Y, three separate lines appear. A user reading that cannot tell the column is optional on its own but needed because of another one. I want the group check to name the triggering column and list the missing partners in the same sentence: "Error: P is given, so Q is needed (1)". A single missing partner reads "Q is needed", several read "ZE, ZD and Y are needed".

A truly absent required column, such as Lmin in the SON case, should keep its plain "not found" line next to the new group line. The SIP test's expectation for the land-value case must change to the new wording. The tests for DIP (V1/V2), QFN (GE, and F/P), SON (Z, E2t) and the parameterized Z-and-G case need the same update. Those tests pin down the exact texts and that one message is given per group, not one per missing column.